The two-spectra Nb tests in the step search suite and the Monte Carlo suite each build the same double-fit parameters and a folder with a copied second data file by hand. Both should share one setup, so the fixture stays consistent and is easy to reuse.

Right now StepSearch.NbOfTwoSpectra and MonteCarlo.TwoSpectraShareOneDrawWhileTheirNbAreEqual each fill a Parameters by hand. They set the six names, doubleFit 1, a 100 Å film from film(100.0), nbMark on line 2, and nb2 = 0.05 when Nb is not equal. Then each builds a FitFolder and writes the same data into data2.dat. The only difference between them is maxIterations: 1 for step search, 25 for Monte Carlo. If either copy drifts, the two tests stop checking the same case without anyone noticing.

I'll move the parameter setup into a helper in the shared test-support header next to FitFolder. It takes equalNb and maxIterations. I'll also add a FitFolder subclass whose constructor writes data2.dat. A subclass fits better than a flag on FitFolder because single-spectrum tests keep their current constructor untouched. Both tests then call the helpers, keeping their loops over equal and what they assert. The behaviour of the tests should stay exactly the same, so no new assertions are needed.